When a client announces a form body with CONTENT_LENGTH and then sends less without hanging up, the CGI request blocks reading standard input with no limit. The request never answers. The wait also counts against its browser session, so other requests from that session are held up too. A slow or stalled sender should be given up on within the reply deadline, and the request should be refused with an error page instead of hanging. A body that arrives in full, or whose sender closes early, should be read as it is now.

Today readFormBody loops on read() until it has CONTENT_LENGTH bytes, end of input, or an error. A plain blocking read on a pipe whose writer stays open never returns. HTTPPostParameters reads the body only after HTTPSessionInit, so the session is already taken while it waits. I want two things. The read is bounded by a deadline, LinkTimings::replyDeadline(). The caller can also tell "the sender went quiet" apart from "the sender closed early", because the first is refused and the second is the existing, accepted short body.

So readFormBody takes the deadline, computes an absolute end on steady_clock, and polls fd before each read with the remaining time, clamped at zero. A poll timeout marks the body incomplete and stops. EINTR from poll retries. EINTR or EAGAIN from read retries. End of input or an error still just ends the body. I return a FormBody carrying the text and a complete flag rather than throwing from here, so the reader stays a plain function that the tests can drive. readRequestBody wraps the stdin and environment call, and HTTPPostParameters now parses a FormBody it is given. That lets runCgiMode read the body before HTTPSessionInit, and then throw IncompleteBody inside its try so the error road answers. I take a deadline argument instead of hard-coding the timing so the tests can pass a short one.

Edge cases for the tests: a body already complete while the writer stays open must return at once without waiting for the deadline. A short body with the writer still open must come back with the partial text and complete false. The existing cases must behave the same: unset length, zero, leading spaces, a non-numeric length, and a short body with a closed writer. The test pipe helper needs an option to keep its writing end open.